AboutDialog has a public versionText() accessor and a stored member whose only job is to let tests read the version string back. The label already carries that text, so the extra accessor and state are redundant. The class should drop them while keeping the same visible label text.

Right now the AboutDialog constructor builds "Version " plus the program version plus a newline plus the component name. It stores that in versionText_ and hands it to a QLabel. versionText() just returns the stored copy. Nothing in the dialog reads it after construction, and the only caller I know of is the AboutDialog test, which already checks separately that some QLabel child carries "Version 2.0.3\nSurgical". So the accessor duplicates state the widget tree already holds. It also widens the public interface purely for testing.

I'll build the string into a local const QString in the constructor and pass it to the label unchanged. I'll drop the member and the accessor from the header, and remove the test's versionText() expectation. The label search then pins the behaviour on its own. Any other callers of versionText() still need a quick check before I drop it.